The ShellSettings fields and the Launcher's top card member are named in camelCase: ownerTitle, ownerCompany, topCardPath, showTopCard, skipTopCard, firstVisible, topCard, and so on. The rest of the code uses snake_case for data members, for example own_file and skip_after in the tests. The inconsistency makes the code harder to read and to grep. Please rename these members to snake_case everywhere they are used, including the top card code, the settings reader and writer, the owner dialog and the tests. Behaviour and the settings file format must not change.

The top card code reads `launcher.settings.showTopCard` to decide whether to load anything. It decodes the PCX at `topCardPath` into `launcher.topCard` and falls back to `kDefaultTopCardPath` when that fails. `ShowTopCard` returns early when the card is switched off. When `skipTopCard` is set, it clears the flag and returns. Otherwise, if a card was loaded, it draws the picture with the owner, `ownerTitle` and `ownerCompany` lines and waits for a key. None of that logic needs to change. The only problem is that these member names are camelCase while the surrounding code uses snake_case, so this is purely a rename.

I'm renaming the members of `ShellSettings` (owner_title, owner_company, icon_directory, top_card_path, first_visible, skip_top_card, pause_on_return, show_top_card, small_names, saved_zoom, fresh_start) and `Launcher::top_card`. Adding accessors or aliases for the old names would only keep two spellings alive, so I'm not doing that. Every reader has to change in the same step or the build breaks. That includes the member-pointer tables `kTextLines` and `kNumberLines` in the settings code, `BringSelectionIntoRange` and its header comment, the owner dialog's `FillControls` and `ReadControls`, and the top card tests. Other users, such as whatever reads `small_names`, `saved_zoom` or `pause_on_return`, probably exist elsewhere, and I still need to search for them.

The file keys "TITLE:", "COMPANY:", "ICONS:" and "TOPCARD:" are strings, not identifiers, so they stay exactly as they are. The order of entries in both tables also stays the same, which keeps the on-disk format unchanged. The existing tests already check the behaviour that matters. They cover loading only when the card is shown, falling back to the default, leaving the screen untouched and only clearing the skip flag, and showing the card on the next call after a skip. Once their field names are updated, they should pass unchanged, and that confirms the rename changes nothing observable.